Building a `vlq::Error` from a fixed message constant is spelled out by hand in many places, as `Error{std::string(message), 0}` or `Error{std::string(msg), 400}`. Several files also keep their own private `refuse`/`failure` helper that does the same thing. I want one shared way to build these errors, so call sites stay short and consistent and the copies can be deleted.

In `main`, the completion handler given to `co_spawn` turns a thrown exception into `vlq::Result<void>(vlq::Error{std::string(vlq::kServerFailedMessage), 0})`. The same `std::string(...)` plus status pattern appears in several other places. Some files hide it behind an anonymous-namespace `refuse` returning `Result<void>`, and one behind `failure` returning `Error`. The HTTP helpers write the 400 and 415 codes inline. Since `Error` is an aggregate of message and code, the shared factory belongs on `Error` itself, as `Error::of(message, code)` with the code defaulting to 0. Then every caller, including this handler, drops the string conversion, and the per-file helpers go away.

The factory must produce exactly what the old brace-init did: the same message text, code 0 by default, and 400 or 415 where those are passed. A test should check that `Error::of(kServerFailedMessage)` equals the old value and that an explicit code is kept. The handler's logic stays as it is: reset the work guards and stop every loop. Apart from the switch to `Error::of`, only the formatting of the `co_spawn` call changes.